Three things about the command-line tool need fixing, and the tests should hold them. First, when a set transfer fails, write, dir, mode and id should each print one line that names the step that failed and gives the library's own detail. A bare error is hard to act on. Second, bench reports "inf" (null in JSON) whenever a run is shorter than a millisecond, which tells the user nothing. It should give a real rate, and JSON should carry the elapsed time in nanoseconds. Third, the defaults printed in each command's help must match the values the commands actually use.

Today the failing-transfer test only checks that write, dir, mode and id exit with status 1, print nothing on stdout and print exactly one line on stderr. It says nothing about what that line contains. RunWrite already throws "Writing the lines failed: " plus link.LastError(). The other three set commands still need a look to confirm they follow the same pattern. I want the test to pin the whole message for each one: the "pinvale: " prefix, a step name ("Writing the lines", "Setting the line directions", "Setting the read mode", "Writing the device ID"), then " failed: " and the simulator's detail "sim:0: set feature report: the simulated device refused." with a trailing newline. A table of args paired with their step keeps the loop readable, and the args' first word still labels each failure.

Bench times its loops with Ticks(), a steady_clock reading truncated to whole milliseconds. It then divides count by the elapsed milliseconds. On the simulator a run usually takes well under a millisecond, so elapsed is 0 and the rate comes out infinite. BenchLine prints that as "inf" through %3.1f, and the test regexes had to allow "inf" and "null". That allowance hid the real defect: the clock is too coarse for a fast device. I am moving the timing into a measurement that keeps nanoseconds and derives both milliseconds and the rate from them. The command then only formats the result, and AddBenchRun in the commands file writes the JSON members.

I considered keeping milliseconds and clamping zero to one. That would invent a rate. Measuring finer is honest and costs nothing. The _ms field stays for existing readers, and a _ns field sits beside it. The rate can still be absent in principle (hence the null branch in AddBenchRun), but against the simulator the test now requires a digit-dot-digit rate: in the text output with count 5, and in JSON with the default count. It also requires a nonzero read_ns and write_ns in JSON. The exact key order in the JSON regex becomes part of the contract: write_ms, write_ns, write_per_second, write_failures, then the same four for read.

The help defaults are the third problem. RunWatch hardcodes 50 as the --interval default, and RunWrite falls back to ALL_LINES for the mask. The help text spells its defaults separately, so nothing stops the two from drifting apart. I want one shared header of default constants that both the commands and the help strings use: WATCH_INTERVAL_MS and WRITE_MASK, plus the bench count. The help strings probably need to be built from those constants rather than written as literals, and I still need to check how the help is assembled.

The new test reads the defaults through behaviour, not through the constants, so it would catch a help string that drifts from what the commands do. For watch, it replaces environment.sleep with a recorder, runs watch --count 2, and expects exactly one wait. It then looks for "between reads (default N)" in watch --help. For bench, it takes "count" from --json bench and looks for "per run (default N)". For write, it takes "mask" from --json write 0, formats it as 0x%02X, and looks for "to change (default 0x..," in write --help. The snprintf needs <cstdio>.

Edge cases: the watch check depends on count 2 producing exactly one sleep, so the test asserts the size before indexing. The mask format assumes the help shows two uppercase hex digits followed by a comma. If the help text is worded differently, the wording has to move to match these phrases.